The "setting value, sparse sync bytes for 2 s" test case never sets a value: it only lays noise on the wire, so node setting under noise goes untested. Runs can also count as settled while the noise is still on the line, so the quiet time after it goes unchecked. With setting really under test, stray sync bytes must not stop the bus or spoil the result.

The kind table pairs the "setting value, sparse sync bytes" entry with `SparseSyncBytesThatEnd` alone. Other setting kinds probably get their board state from `Setting(w)`, so this one never arms the setting path. I want a small configurator that calls `Setting` and then `SparseSyncBytesThatEnd`, used only by this entry. Folding `Setting` into the noise helper would not work, because the bring-up noise kind shares it. The other gap is in `RunCase`. Today `settled` needs counting, inputs read, setting done, the coin window and settled coins, but nothing about the wire. A run can be judged steady while noise is still arriving, and then the time after the noise ends is never watched. Requiring `!w.wire.LineNoisy()` makes the steady stretch start only once the noise has ended.

Once setting really runs under noise, a burst of sync bytes can form a frame of its own with a correct sum. The master would then read a status it does not know and stop the bus. In `Failed`, a noise-marked failure should return early for every receipt except `kUnfitting`, now including `kUnknownStatus`, so that noise neither counts in the run nor ends it. The test should pin down that this case ends with a finished setting result, the bus still running, and a steady stretch that begins after the noise ends.